When two copies of the program work on the same store, both can offer the same next customer number for a new customer ("신규"). Saving the second one fails with a generic "could not save" message. It should not: a number the program offered should be retaken at save time, and the user should be told which number the customer really got. A number the user typed in themselves must be kept as typed. If that number is already in use, the refusal should say so plainly and name the number. This matters because shops run more than one copy against one store.

Today CustomerRecords::insertCustomer hands the row to the row store. On any failure it returns the same message, "자료를 저장하지 못했습니다. 다시 시도해 주세요." The user cannot tell a duplicate number from a real write failure. The number offered for a new customer comes from CustomerNumbering::nextNumber and is read when the dialog opens. Another copy can store a customer with that number before this copy saves. The second save then hits what is probably a unique index on Gono and gets that generic message.

I want two behaviours. First, when the insert fails, insertCustomer checks numberExists for the Gono. If it exists, it returns a duplicate-number message built by a static helper, so tests and callers can compare against it. Otherwise the engine failure stays. Second, I add a numbered insert that takes the values, the number that was offered, and the width. If the Gono in the values differs from the offered one, the user chose it, and it goes through the plain insert, duplicate check and all. If it matches, I loop a few times. Each pass opens a Transaction, reads the next number again, inserts under it and commits, and returns the id plus the number actually used. I considered checking numberExists before inserting. That still races. Leaning on the index plus a retry is the honest fix. A matching message helper tells the user that the offered number was taken and which one was used.

Edge cases. The user may keep the offered number unchanged while meaning it. The two cases can't be told apart, so the offered number is treated as automatic, which is acceptable. If every retry loses the race, the generic engine failure comes back. If nextNumber itself fails, its own error passes through. The dialog that saves new customers probably needs to call the new method and show the notice when the returned number differs from the offered one. I still need to check that caller.

Tests in this file need the CustomerNumbering header. The first test inserts 00201 twice. The second insert must fail with the duplicate message, and GoMast must still hold exactly one row. The second test runs two copies on one store: the scratch database as copy A, and a second DataStore opened on the same home as copy B. After storing 00200, both copies are offered 00201. B stores first and gets 00201. A then gets 00202, and its name lands on that row. I also pin the full text of the taken-number message, with its \r line break. Finally, a user-chosen 00300 is kept, and a user-chosen 00201, which is already taken, is refused with the duplicate message.

The surrounding work reworks reads so a damaged store reports itself and refuses writes. That is separate from this test file, though insertCustomer's new failure path reads through numberExists. I'll leave that interaction for the store-health tests.